Reading certificates from the system stores is slower than it has to be. The store already decodes each certificate's bytes to check that it is a real certificate, and then every reader decodes the same bytes a second time. Listing a store, looking a certificate up by fingerprint and building a chain should each decode a certificate only once, with the same results as today.

In SystemRepository, forEachCertificate, findByFingerprint and getChain each build a Certificate with Certificate::fromDer(context->encoded()). That decodes the DER again, even though the store's load path has already run d2i_X509 on those exact bytes to make sure a bad file never reaches readers. Decoding is most of the cost of a listing, so it runs twice for every certificate. I plan to have the store keep the parsed X509 on the CertContext and expose it through x509(). Readers can then take another reference with Certificate::fromX509 (X509_up_ref) instead of decoding again. The import path in another file, which also calls fromDer on a context, gets the same switch.

I am not re-checking the bytes in the reader. The store already refuses anything that does not parse, and x509() is documented as never null for a context a store hands out. The object is shared, so readers must not modify it. Every way a context is made has to fill it in: loading from a folder, addEncoded, copying into a memory store, find, and enumeration. A test should check, for each of these, that re-encoding x509() gives exactly the encoded() bytes.